The tape start in-point calculation names its deck-setting argument and its per-reading correction in a misleading way. The argument is called adjustFrame but holds milliseconds, and the correction is described as "half frames" of 140,000 units. Both the names and the test should say what the numbers are, so that callers pass the deck's AdjustFrame value in the right unit.

InPointAt takes the deck's AdjustFrame setting in a parameter called adjustFrame and multiplies it by kMs. So the value is really milliseconds, not frames. The correction per reading is a bare 140000 constant called kHalfReading, and the header calls it "half frames". In fwtime units where kMs is the ms unit, that constant is 14 ms per intTime. I am renaming the parameter to adjustMs and expressing the correction as 14 * kMs per intTime. I am also taking kFramesPerDay from fwtime rather than redefining 2160000 locally. Other files are doing the same cleanup with kMsPerFrame and kFramesPerSecond. The arithmetic should be unchanged, assuming kMs is 10,000 units, so 14 * kMs equals 140000. I still need to confirm fwtime's unit size.

The header comment needs rewriting to describe intTimes as 3 for an odd difference between readings and 2 otherwise, each taking 14 ms off the way, with adjustMs in ms. In this test I rename the case struct field to adjustMs and the test name to say "IntTimes" instead of "HalfFrames". The existing cases, including the over-midnight wrap and the past-the-in-point none result, should pass unchanged. That pins down that the rename did not alter any results.